Profiles can't carry the new Media Library entry setting yet. Loading a profile leaves the plug-in's library-entry state as it was, and saving writes nothing for it. A profile saved and loaded later loses or misapplies that setting. Loading should apply the profile's value. Saving should record what the plug-in holds, since the dialog has no control for it yet. Then a profile round-trips faithfully, and older profiles without the entry behave predictably.

In FrmConfig, LoadSettings_Click applies each profile value to the plug-in: artistFromTags goes through SetartistFromTags and also sets the checkbox. SaveSettings_Click builds a values vector lined up with settings::kProfileKeys and ends at chkArtistFromTags. On load I'll pass settings::ProfileLibraryEntry(keys, values) to plugin_->SetlibraryEntry. The dialog has no checkbox for it, so there's nothing to tick. The key itself probably also has to join kProfileKeys, and the parser has to exist elsewhere. I still need to check those, and check what the parser returns when the key is missing. The dialog test expects a profile without the entry to save back as libraryEntry=0 after loading, so a missing key should read as off.

On save, with no control to read, I write what the plug-in currently holds. If plugin_ is null I write 1, so a fresh save defaults to on. The alternative would be to always write a constant, but that would overwrite a value a loaded profile set. The values vector must keep the same order as kProfileKeys, so the new value goes last. Tests should pin down two things. A profile saved fresh ends with libraryEntry=1. A profile loaded without the key and then saved ends with libraryEntry=0.